When chromamatch --help or --version is sent somewhere that cannot take it, such as a full device, the program still exits 0. A script then takes the empty text for a real answer. An answer that was not delivered should end with a failing status.

Today AnswerCommandLine writes the usage line and Help, or the version line, to out and returns 0 without ever checking the stream. On a full disk the write fails silently. Since std::cout is probably buffered, the failure might not show until a later flush at exit, which is too late to change the status. So I flush out right after writing and return 1 if the stream is bad. I put this in a small helper used by both the --help and --version branches. Refusals keep going to err with Refuse as before.

I use plain 1 instead of ConsoleExitUsage, because this is not a usage error. The header comment needs a line saying status 1 means the answer could not be written. A test should put an ostringstream into badbit, the way std::cout would be on a full disk, and expect 1 for both --help and --version.